Cancelling a request during a modem command or a leading wait does not act promptly. A cancelled modem command that times out is sent a second time, which for a dial places a new call. A cancel during a wait only takes effect once the wait runs out. Also, after Abort, nothing stops a chain of requests from going on past the request now running. Cancel should end things at once and never redial.

Today OnTick in STATE_WAIT ignores cancel_. It only moves on when waitDeadlineMs_ passes, and then goes to NextState, so a cancel during a leading wait runs the full wait first. In STATE_MODEM_RESULT, the timeout branch resends the command once when it has not been resent and the result is not LINK_NO_CARRIER. It does this even when cancelled. The existing test expects "ATZ\rATZ\r", and for a dial that would mean a second call. Nothing goes out on the line during a wait, so a cancel there can end the request at once: restore the tick interval, mark waitEnded_, and jump to STATE_END. For the modem state I'd add !cancel_ to the resend condition, so the timeout path ends the state instead of sending again. I'd rather do that than special-case dials, because no cancelled command should repeat.

RequestCancel will also set a stopAsked_ flag. It has to outlive the request because CloseSession clears cancel_, and it is exposed as StopAsked so callers can stop chained requests. The dialog side probably needs an abort flag and a check that only hang-up work remains. Tests should pin a cancelled wait to one tick, and pin both reset and dial, after cancel, to one tick with the command written only once.